Several things go wrong when a series moves between charts or is drawn in a 3D view.

A series that takes its values from other series stops following them for good once it leaves a chart, even after it joins another one. A series whose custom axis belongs to a different chart still plots against that axis. An axis gets no notice when a series that uses it is destroyed.

In turned 3D views, marks are clipped to the flat plotting rectangle rather than the projected block. Legend-style marks also do not match what the chart's legend shows.

All of these should behave correctly.

Today SeriesLeaving does two things. It restores the chart's cursor, and it walks dataSources_ and erases this series from each source's linkedSeries_. SeriesJoined only picks a colour, recalculates the axes and either calls CheckDataSource or, at design time without a calc object, takes the sample-values branch. Nothing puts the series back into its sources' lists, so dataSources_ still names them but they never notify it again. A series taken out of one chart and put into another, or back into the same one, silently stops following its sources.

I don't want to re-register the series on joining, because that would duplicate the bookkeeping done elsewhere. Instead I keep the links for as long as both series live and add a flag, followsSources_. It is cleared in SeriesLeaving and set in SeriesJoined before CheckDataSource runs. NotifyValue already walks a copy of linkedSeries_, and it now skips any follower whose flag is false. A detached series is left alone, and joining a chart refills it through the existing CheckDataSource path. There is one catch: when the series is being designed without a calc object, joining takes the sample-values branch instead. Because the links now outlive chart membership, I still need to check that destroying either end, through RemoveAllSources or the source's own teardown, clears the other side's list.

RecalcGetAxis accepts customHorizAxis_ or customVertAxis_ whenever the pointer is set, even if the axis belongs to another chart. I'll add a check that the axis's ParentChart() is the current chart. If it isn't, the standard axis stands in, and the custom pointer is kept so that going back to the original chart restores it.

To let an axis know who uses it, both setters will go through a helper, LinkCustomAxis. It removes one entry for this series from the old axis's customUsers_ and appends one to the new axis's list. One series can use a single axis both horizontally and vertically. In that case the axis holds two entries, and each unlink removes exactly one, found with std::find. The destructor must unlink both slots after SetParentChart(nullptr). Otherwise the axis keeps a dangling pointer. Probably the axis's own destructor walks customUsers_ to clear the series' slots, but that needs confirming.

DrawMarks clips with ClipToBox on ChartRect. That is wrong once the view is turned, because marks sit at MiddleZ inside a projected block. It becomes ClipCube(ChartRect(), 0, Width3D()), matching the clip DrawSeries uses. For smsLegend, the mark used LegendString with ltsLeftValue, which ignores how the chart's legend actually formats the point. With a parent chart I'll ask FormattedValueLegend instead, and keep the old call as the fallback when there is no chart. Legend text can contain ChartLegendColumnSeparator, which has no glyph, so it becomes a blank just as ChartLineSeparator already does.

Tests should pin down the following:
- A follower removed from its chart ignores changes to its source. Re-added to the same chart or to another, it holds the source's current values.
- A series given a custom axis from chart A and then moved to chart B plots on B's bottom and left axes.
- After destruction, the series no longer appears in the axis's user list, including when it used one axis both ways.
- In turned views, marks stay inside the projected walls block.
- An smsLegend mark's text equals the legend's text for that point, with separators turned into blanks.